On a computer whose floating-point arithmetic differs from what the tool expects, pressing OK quietly produces a wrong drawing, and the user never learns why. The Qt dialog should refuse to draw, show a clear error, and let the close answer draw nothing. The scale box should show the same text as the Windows dialog.

Right now the Qt TForm1::Button1Click calls session_.Produce and only reacts when it throws, so any wrong result passes in silence. TSession::Produce is becoming bool. It runs the self-check first, and when that fails it saves and produces nothing, so the close answers "hq". I follow the Windows form. When Produce returns false, I show QMessageBox::critical with ApplicationTitle() and ComputesDifferentlyText decoded from Shift-JIS. I do not throw, because the exception path already resets producing_ and means something else. Whether this branch should also reset producing_ needs a look at the code after the try.

ShowSettings also moves from FormatGeneral to ShownScale, so the scale text comes from the same shared function the Windows form uses. The Windows form's close now retries the answer write, and the Qt form's close probably needs the same treatment. The run tests already cover a failing self-check giving "hq" and leaving the settings file untouched. For this form, a test should check that the message box appears when Produce returns false.